The whole-landscape benchmark reports one total time for a run, its labelling time and their ratio, plus peak memory. When the run is slow relative to labelling, nothing tells us where the time goes. It could be loading the raster, labelling, phases I to III, the analyst filling the result set, or writing the result files. I want the benchmark to also report the same run broken down stage by stage, in seconds, both printed and as benchmark counters. It should also say clearly why if the breakdown could not be obtained. That way optimisation work can target the stage that actually dominates.

Today RunWholeLandscape does everything in one body. It writes land.tif and the contrast and similarity tables. It installs a QuietLog and a fresh session. It builds a CAT model with the tables, rule and metric selection, then turns a batch line into a layer record. It asks the engine factory for an engine and calls RunGuarded. Then it saves through a result store. The timing wraps the engine run plus the save as one figure. Because RunGuarded is opaque, there is no way to split that number from this side.

To get a breakdown I have to drive the stages myself, using the engine's own calls in the order it would use them. The order is: load the layer through the IO services with the record, check run requirements, scan the landscape with a scanner built from the model, run the patch-level and class/landscape-level analyses, then fill a result set through the VLM analyst. Finally I save through a result store. Each stage gets its own stopwatch. I wrap the timestamp difference in a small Since helper so the arithmetic is not repeated five times.

The alternative would be to copy the whole setup into a second function. But session, log and model setup is long, and it must be undone in reverse order. Duplicating it invites drift between the timed run and the real run. So I move it into a RunSetup class. Its constructor installs log and session, builds the model and adds the record if the batch line is accepted. Its destructor restores the previous session and log. This also fixes a fragility: previously the restore ran only at the end of the function, and early returns would have had to remember it. With RAII, every error path in both functions restores state. Writing the inputs moves into WriteInputs for the same reason. RunWholeLandscape keeps its behaviour and its error messages. The only difference is that the "cannot write" message now uses dir.string() instead of the raw folder argument.

Edge cases: the batch line may be refused, so the record is null and I report the same message as before. LoadLayerINT32 may return null, or CheckRunRequirements may fail; I report that with the log's first error. The scanner may return no landscape. A save may fail. In every case the error string is set and ok stays false, and the benchmark prints the error instead of counters. After the analyst runs, I release the landscape, clear the model's landscape layer and drop the layer before the save. This probably keeps the write stage from being measured with the big structures still alive. The stage results go under folder/stages, so they do not collide with folder/run. The save uses run number 1, matching the result set I create, and level flags come from params rather than from an engine.

Other changes: the header gains the stage struct and the declaration. The benchmark calls the new function once after its timed iterations, before the folder is removed. It then prints a line and sets the stage_* counters. The benchmark's top comment mentions the breakdown and how to filter a single case. I also need the includes for landscape, layer, progress, scanner and the analyst.

A test should check that the breakdown succeeds on a small generated grid with ok set, and that all five times are non-negative. The files it writes under folder/stages should match those from RunWholeLandscape for the same grid, since the two paths should agree. It should also confirm that the previous session and log are reinstalled after both functions return, including on an early error.